When the hex view window is open in front of the main window, nobody can see how far a running chip operation has got, because its progress shows only in the main window. The hex view should show the running operation's state and progress as well.

Today VistaHexadecimal1Click creates the HexView once. It has it follow the grid and passes it the running flag through setRunning. After that, nothing about the operation's progress reaches it. The main window's own progress line (progreso, with its stateText) and marco.progress carry that information. Once the hex view sits in front, the user sees only a locked image and no sign of how far the job has got. HexView is gaining a status bar with a progress bar and a label, and a showProgress(state, fraction) slot, so the view can display what the main window's progress line says.

I connect Progress::changed on marco.progress to a lambda. The lambda passes progreso->stateText() and marco.progress.fraction() to showProgress. I use vistaHex_.get() as the context object, so the connection ends when the view is destroyed. I make the connection only where the view is first created, so reopening the view does not add duplicate connections. The text comes from the main window's existing state text, not a new wording, so both windows say the same thing. A test should check that a change in progress updates the hex view's bar and label while an operation runs.